Today `zorvi-draws verify` stops at the first bad line. It cannot say whether lines were changed, inserted, deleted or moved, and it cannot re-judge the players' coupon checks, because it has no way to read the coupon series. The PDF report does not verify the log at all. An auditor therefore has to run two tools and still sees only part of the picture.

Both `verify` and `report` should accept the series files with `--series FILE`, which may be repeated. They should list every failing line, and report seals, unsealed lines, checks that were judged again and checks that could not be checked. The report should state whether the log verifies and should attach each failure to its game.

At the moment RunVerify treats every argument as a log path and feeds a default LogVerifier. On failure it prints a single file, line number and line, strips trailing carriage returns itself, and prints the one reason. RunReport parses only --out and --title. It feeds a GameRecordReader with no file name, never runs the verifier, and prints bare counts such as "N games on P pages" with fixed plurals. The report can show a reveal as verifying while the log around it has been edited, and checks cannot be judged again because nothing loads the coupon series.

The verifier now takes a SeriesFiles and returns a list of failures with a count of more_failures beyond that list. The command-line side has to catch up with that. RunVerify should go through CommandLine like the other commands, with "series" as a repeatable valued option and the logs as positionals. I load every --series path into a SeriesFiles before reading any log. An unreadable series file is a usage error naming that path, the same as an unreadable log. The alternative is to skip it silently, but then every check in the log would quietly become "not checkable".

On failure I print each failure as file, line, text and reason, then the "more lines fail" remainder if there is one, then a total and "the log does not verify". I print failure.line as it comes. Whether the verifier has already stripped the carriage returns still needs a look. On success the summary gains the draws checked, the seals verified and the lines after the last seal of a file. It also gains the checks judged again, and the checks not checkable with a hint to pass --series FILE. Counted keeps the singular and plural forms right.

For the report I accept --series too and run a LogVerifier beside the reader over the same stream. After the reader's Feed I call clear() and seekg(0) so the verifier reads from the start. Feeding both with FileName(path) gives each game a file_index for placing failures. Reading once into a buffer would also work, but rewinding keeps the loop simple. After the reader finishes I call JudgeChecks on the games with the series, so the per-check judgement appears on the pages. games stops being const because of this and because failures are attached to it. The verifier's outcome goes into GameReportOptions. Each failure is phrased as "line N: reason", prefixed with the file name only when there are several logs. It is added to the report-wide list and also to the game that owns it, which is the last game begun at or before that file and line. A failure before the first game belongs to no game and appears only in the report-wide list.

The closing line needs proper plurals for games, pages, reveals and "does not". It should also end with whether the log verifies. I rename the local counters to revealsVerify and revealsFail so they no longer clash with the verifier result.

Tests should pin down several things:
- A real log whose series was put in use verifies when given --series for each series file. The fixture writes those files and builds the arguments.
- The lists checked now include the lists of continued games.
- Tampering with more than one line reports every failing line, not just the first.
- Running without --series counts checks as not checkable rather than failing.
- An unreadable --series path returns the usage status.
- The report succeeds on a log that does not verify and says so in its last line.